The public header has headings for raster transforms and corner files, but nothing under them. Callers cannot declare a point transform, fit an affine transform to control points, load one from a corner file (plain or with geographic y/x order), or write a corner file for a raster's bounds. The library should expose these through the header, with exact contracts callers can rely on: array layout, in-place use, failure results and ownership. The entry points callers already use by name include CreateAffineTransform, LoadAffineTransform, LoadAffineTransformGeo and WriteRasterBound.

Right now the header has two empty sections. The "Rasters: transforms (ITransform)" heading is followed directly by the transformed-raster heading, and "Rasters: transforms and corner files" comes right after the RLE functions with nothing beneath it. The export side wraps the affine and similarity models and the corner-file helpers. Those need a declared interface class and a set of declared factories so that callers in C and C++ can reach them.

I am declaring ITransform as an IApiObject with pure virtual slots in a fixed order: Forward, Inverse, Compute, two Reserved slots, IsValid, Clone. The reserved slots keep the vtable positions stable, and they are documented to answer 0. The destructor is protected and defaulted, so callers cannot delete a transform directly and must use Release. Each factory answers a new object with count 0. The caller takes it over with AddRef and destroys it with one Release, and Clone follows the same rule. For C, I add a forward typedef of the struct under #ifndef __cplusplus so the factory prototypes compile there too.

The comments need to be precise about edge cases. Points are laid out as 2n doubles, x before y, and out may alias in. For n <= 0 the calls answer true. A null array with n > 0 answers false and writes nothing. Inverse also fails when the transform is singular. If Compute fails, the old coefficients stay in place and IsValid answers false. The affine fit answers null for a null array, fewer than three pairs, any value that is not finite, or from points that lie on one line. The table and file factories read at most the first ten rows, need at least three, and need dimension 4 or more. Values 2 and 3 are the from point and values 0 and 1 the to point, and the Geo variant reads them swapped. CreateOrtoTransform and LoadOrtoTransform are documented to answer null. The spelling of CreateAffineTransformFromCooords is unclear, but callers bind to that name, so it stays. WriteRasterBound documents the four corner-cell centres in order (top left, top right, bottom right, bottom left) and its failure cases.

Tests should pin down the following. Forward and Inverse with n = 0, and with a null array and n = 1. In-place Forward. Affine rejection of two pairs, collinear from points and a NaN. A round trip of Forward then Inverse. A file with more than ten rows, where only ten are used. The Geo variant's swap. WriteRasterBound rejecting width 0 and writing nothing, plus the exact four rows for a small bound.